The log viewer test repeats its own application setup: each test creates a fresh LumApplication and resets the log level to 0 before running. Other desktop tests need the same fixture. I want this test to share that common setup so it stays consistent with them and has less code to maintain.

Right now TestLogViewer is a plain QObject. It owns a std::unique_ptr<LumApplication>, its init() slot calls LumApplication::create() and setLogLevel(0), and cleanup() drops the application. It also includes event_log.h, lum_application.h, test_main.h and <memory>, and has a Qt::StringLiterals using-directive. I plan to make it derive from the shared DesktopScene fixture (desktop_scene.h) and delete the member, the init/cleanup slots and the includes that only served them. The existing lines() helper and the data-driven threshold tests remain as they are.

One thing needs a careful look before I drop anything. DesktopScene probably provides its own per-test init and cleanup, and it has to reset the log level the same way init() did here. Otherwise showsOnlyWhatTheThresholdAllows could start out at a different level. I also need to confirm that nothing in the file still uses event_log.h or the u""_s literals. The threshold rows themselves already pin down the filtering behaviour, so if the fixture is equivalent they should pass unchanged.